Once a game's download has started on the game detail page, the download button only pauses and resumes it. There is no way to give the download up: a stalled or unwanted package keeps its partial file on disk, and the page keeps offering "继续" forever. Holding the download button should offer "取消下载". Choosing it should stop the download, delete the partial file, hide the progress ring and return the button to "下载". Someone who changes their mind can then start over cleanly instead of being stuck with a half-finished package.

Today a click on downloadButton toggles between pausing and resuming. After a pause the title reads "继续" and the progress ring stays at its fraction. The only other way to drop a download is FileDownloads::forget, which the tests call in a scope guard so that later pages start clean. That is bookkeeping, not a user action. Cancelling needs the same operation, plus a guarantee that the partial file goes too. I'd rather rename it to remove and use it from both the page and the tests than keep two near-identical entry points. The GameDetailVC test guard has to follow the rename.

I put cancel behind a press-and-hold menu, downloadMenu, rather than adding a second button next to the ring. The detail page is built around a single download control, and cancelling is rare and destructive, so it shouldn't sit one tap away from pause.

The tricky part is the gesture itself. The menu must open while the button is still held. Releasing over the button must then neither close the menu nor count as a click that resumes the download. The menu entry may also still be animating in when first found, so I wait until it is visible and has a real height.

The test continues from the paused state with the stalled peer, which is the realistic case of an abandoned download. It presses at the button's centre and waits for the menu, then releases. It then looks for cancelDownloadItem under the window's content item, since popup content probably reparents away from the page. It checks the text "取消下载" and clicks it. Afterwards it pins three outcomes: the title becomes "下载", the ring is hidden, and 1007.apk.part no longer exists in FileDownloads' folder.